The op handler for single array elements sits in the array-reading file. It calls into the vertex pipeline, so that file has to include the pipeline header. Array reading should not depend on the pipeline. The handler belongs with the other vertex ops so each file keeps one job.

Right now glopArrayElement lives beside glReadArrayElement and glArraysMeet. It reads a position with glReadArrayElementPosition and, when that succeeds, forwards it to glVertexOp. That call is the only reason this file includes gl/gl_vertex_pipeline.h. I plan to move the function unchanged into the vertex pipeline source, next to glVertexCachedOp and glArrayElementsOp, which already feed vertices into assembly. Then I can drop the include here. The other option is to keep it and just accept the dependency, but that leaves array fetching tangled with pipeline code.

Behaviour must stay identical. A failed position read still emits no vertex. Still to check: the pipeline file needs the declaration of glReadArrayElementPosition from a header it includes, and whatever op dispatch table registers glopArrayElement must still see its declaration. A test should pin down that kOpArrayElement over valid and out-of-range indices produces the same vertices as before.